The frame-copy benchmark is meant to time copying every pixel of a full 608×448 frame. BitBlt is about to leave alone wide rows that already hold the right pixels. After the first pass this benchmark would then time only the comparison, not a copy. It should go on timing a real full copy.

BM_FrameCopy now calls plat::BitBlt with Rop::Copy to copy surface a into b, over and over. From the second pass on, b already equals a. BitBlt is gaining a check for wide copies: it memcmps each row and copies only the rows that differ, so the frame's version changes only when the picture does. A 608-pixel row probably counts as wide, so the loop would time memcmp and copy nothing.

I could change a on every pass, but then a fill would be timed as well. A narrower blit would time something else. Instead I copy the whole px buffer with std::memcpy, which needs cstring; a and b are the same size. Since b is never read, I add ClobberMemory next to DoNotOptimize so the stores stay. The comment should explain why BitBlt is not used. This copy then serves as the baseline for the claim that comparing costs about as much as copying.